Report templates that contain tick boxes cannot be read or written today. There is no object kind for them, so a form with a "received" box or an answer to tick loses those boxes when it is loaded. We want tick boxes read from templates and written back with everything they carry: the value and where it comes from, the mark drawn when ticked and when not, the mark's colour, the frame and the fill. Saving a template and loading it again should give back the same boxes.

The format-name helpers in this file map enum values to the names the template files use, through NameTable arrays with lookup and nameOf. There are tables for stretch modes, shapes, format kinds, gradient styles and others, but none for tick-box marks. A CheckBoxObject is coming into the model with a single Mark enum of None, Cross, Check, LineCross, Plus and Minus. The files keep two separate lists, though: CheckStyle takes csCross, csCheck, csLineCross and csPlus, and UncheckStyle takes usEmpty, usCross, usLineCross and usMinus. Each list has its own prefix, and some marks belong to only one side. So I am writing two tables over the one enum, with parse and format functions for each. I prefer that to two enums, because the drawing code can then treat a mark the same whichever side it is on. Inside a table, None only maps to usEmpty.

One edge case is formatting a mark that its table lacks, for example Check as an unchecked mark or None as a checked one. Whatever nameOf does then still needs a look. The writer leaves UncheckStyle out when the mark is None, but that avoids no such case, since None has usEmpty in its table. The reader and writer need the new object case, and the declarations go in the header. A test should round-trip every name in both tables, check that an unknown name parses to nothing, and save and reload a box with its marks, colour, source fields, frame and fill.